Two mail benchmarks, the plain 10 MB WAV delivery one and the plain-versus-STARTTLS comparison, each carry their own copy of the code that launches the Python SMTP sink and reads its port, and of the code that writes a random 10 MB WAV. The copies have already drifted: they use different timeouts, read lines differently, locate the sink scripts through different build paths, and only one copy writes a RIFF marker. I want both benchmarks to share one sink launcher and one WAV generator, so that a fix to one applies to both. Their measurements and output should stay the same.

Right now each benchmark has its own anonymous-namespace `startSink`, `writeWav` and `kWavBytes` (10 MiB). In the single-run bench, `startSink` starts `/usr/bin/python3` with the script from `QUENLARK_SMTP_SINK` and the target folder. It waits up to 10000 ms per `waitForReadyRead`, then drains whatever lines are already available. It returns the number from the "PORT n" line, or 0 if none arrives. Its `writeWav` fills the buffer with `QRandomGenerator` output and overwrites the first four bytes with "RIFF". The STARTTLS bench builds its script paths from `QUENLARK_SMTP_SINKS`. Its loop checks `canReadLine` before waiting up to 20000 ms. It also handles a "CA path" line by adding that certificate to the default `QSslConfiguration`, and its `writeWav` writes no RIFF marker.

These are copies of the same idea that were edited separately, so a change to one does not reach the other. The STARTTLS variant is the better base. Its `canReadLine() || waitForReadyRead` loop does not stall on lines that are already buffered, and its CA handling is required for the TLS sink and does no harm for the plain one. So I am moving the launcher into a shared `SmtpSink::start(QProcess&, QStringList args, script)`. The caller passes only the folder and options. The script name defaults to the plain sink, and the TLS bench passes "smtp_tls_sink.py". The WAV writer and its size go into a `MailBench` namespace as `writeWav` and `kWavBytes`, so both printouts report the same size. A lighter alternative is copying one version over the other, but that would drift again.

The edge cases all sit in the launcher. A missing python3 or aiosmtpd must still give 0, so that both callers' existing error messages still fire. A sink that prints "CA" before "PORT" must have the certificate trusted before the function returns. The shared version also has to settle the RIFF question. The single-run bench set it, and since the marker costs nothing and the payload is random anyway, I will probably keep it for both.

After the move, the now-unused `QFile`, `QRandomGenerator` and `QSslConfiguration` includes come out of the benchmarks. The two build macros for the sink paths probably need to become one location the shared helper can resolve. The build setup for both benchmark targets still needs a look, so that they compile and link the helper files and get that definition. The call sites, error handling, `kRuns` and timing code stay as they are.

There is no unit test for the benchmarks, so the check is running both after the change. Each should still print a nonzero port, deliver the mail with an "OK" outcome, report a 10 MB attachment, and, in the STARTTLS bench, complete the TLS handshake using the trusted CA.